In the upgrade builder, the file-choosing frames accept names that the upgrade list cannot write back faithfully. Examples are a name that needs quotes and also holds a double quote, a loose file sharing a name (apart from case) with another chosen file from a different folder, or a file named like the list or one of the upgrade folder's own libraries. The choice is accepted silently, and the upgrade that results differs from what was chosen. Such names should be refused at the moment they are chosen, with a box saying why, so that what is chosen is what the upgrade holds.

Today, MoveChosenFiles sends TAL, DAT, SPC and subcircuit files through MoveSelectedNames. That helper only skips names already in the chosen list, compared without regard to case, and then records each name in its table. For miscellaneous files it builds the chosen line from the target, the file name and the trimmed description, and stores that same trimmed description in UpgMiscFiles. Nothing checks whether the list format can hold the name or description as it is. Nothing checks whether two loose files end up with one name in the single upgrade folder. So an unlistable name is written as something else when the list is built, and a second file of the same name quietly takes the first one's place.

The fix belongs at the point of choosing. Catching the problem at build or reload time would leave the user with a chosen list that cannot be built as shown. I will use the two checks that go in beside AddChosenLine. CheckChoosable asks UnlistableNameReason whether a name can be listed, and shows a warning box if not. CheckLooseFileName refuses the list file's name and the upgrade library names. It also refuses a name that matches another chosen loose file, ignoring case, unless that file has the same exact name and the same source folder, because then it is the same file. To compare folders, MoveSelectedNames needs the source folder of each kind. That means a new sourceDir parameter: LibDir for TAL, JobDir for DAT, SysDir for SPC, and the browsed folder for subcircuits, while miscellaneous files pass F_MiscDir's path to CheckLooseFileName directly.

The check runs only when chosen.FindExact(name) is negative. A name already in the list is then handled by AddChosenLine as before, and re-selecting something chosen earlier does not raise a spurious box. Both checks short-circuit, so each name gets at most one box. For subcircuits, the subdirectory name also goes into the list. It therefore gets CheckChoosable once before the loop, and a refusal there abandons the whole move. That check comes after the existing early return for a drive's root, where the subdirectory is empty.

For miscellaneous files, the description must read back as written. I will pass it through ListableDescription, so that it sits on one line with no double quote where it needs quotes of its own. The resulting text goes both into the displayed line and into UpgMiscFile. The duplicate-line comparison then uses the same text the list will hold. The name checks come after that duplicate test, so re-adding an identical line stays silent.

CopyBuildFiles should copy into app.trimmedDestination rather than the raw destinationFolder. The folder the libraries and the list go to is the chosen one without blanks around it, and copying into the untrimmed path could put loose files somewhere other than where the list is written. I still need to confirm that trimmedDestination is kept in step wherever destinationFolder is set.

Tests should pin down three things. Choosing names such as "Q" wrapped in extra quotes, x,"y", or "c.txt produces exactly one box each, with the full message about a double quote in a name that needs quotes. Such names do not land in the table. And a description holding quotes comes back from the built list exactly as shown in F_Mlist. I would also cover choosing a loose file named like the list file, and choosing two same-named files from different folders. Existing writer tests about incomplete upgrades change wording elsewhere, so those expectations probably need review alongside this.